Today the central keeps track of who holds the Bluetooth link through a handful of loose members. There are separate flags for the command connection and for the tag scan, one scheduled task for the load or restore silence timeout, another for the routine answer, and a connect-failure counter with its own retry task. Each one is set, cleared and timed in its own way, and they are easy to get out of step. I want one place that records which work holds the link, bounds how long it may wait, and paces reconnects after failed connects. Behaviour the user sees should stay the same.

Right now the header holds `routineControlSessionActive_`, `tagScanSessionActive_`, `routineCommandAwaitingAnswer_` and `consecutiveConnectFailures_`. Next to them sit three scheduled tasks: `loadTimeoutTask_`, `routineAnswerTask_` and `connectRetryTask_`. `scheduleLoadTimeout` cancels the load task and reschedules it with a lambda. When that lambda fires, it fails an incomplete load or restore. `retryLoadAfterConnectFailure` counts failures against a file-local constant and schedules a pause before scanning again. Every one of these is the same idea, "some work has the link, bounded in time", written out by hand each time. Nothing ties them together, so a new holder of the link means another flag and another task.

I'm moving them into a `LinkClaims` object, `claims_`, keyed by a `LinkClaim` enum. It takes three callbacks. The first, `heldElsewhere`, answers for claims whose truth lives in other state. Load and restore follow `sessionMode_`, command connection follows the control mode, Wi-Fi follows `wifiRequests_.isBusy()`, and firmware follows `firmwareUpload_->isActive()`. The second, `handleExpiredClaim`, runs the failure when a bound runs out. The third re-scans after the connect rest, using the same guard the old retry lambda had: a load session, not connected, and no target peripheral. I'm not just keeping the tasks and wrapping the flags. The point is one owner for "taken", "armed" and "expired", so the bound and the flag can't drift apart.

The load timeout becomes `armSyncBound`, which arms the restore or load claim depending on `sessionMode_`. `disarmSyncBound` disarms both, because the "waiting" outcome only needs the device's silence bound to stop, whichever mode is running. The expiry handler for load/restore keeps the old condition: it fails only when connected and either loading without data already on screen, or restoring. It now takes its message from the claim instead of hard-coding the old text, so I need to make sure `LinkClaims` passes that same user-facing string. When the routine-control claim expires, it ends the exchange, sets the routine error, and closes the control session if that session is idle. That replaces whatever `routineAnswerTask_` did, and the routine answer path in the other source files still needs a look to confirm it arms and disarms the claim at the right moments. The comment on `endRoutineExchange` absorbs the note about a device "error" being the answer while the claim is held.

Every caller of the removed members has to switch over. `sendWifiRequest` and `sendCurrentTimeToTavrik` set the command-connection claim. `resetWifiRequestState` reads and clears it, and `failWaitingWork` reads it. `SyncControlPolicy::evaluate` is now passed `claims_.taken(LinkClaim::commandConnection)`. `tagScanSessionActive()` reads the tag-scan claim. `handleDataSubscription` resets connect failures through the claims. The test probe's `hasLoadTimeout` becomes "load or restore armed". The pause constants leave their file, so `LinkClaims` has to carry the three-failure threshold and the ten-second rest.

There are edge cases I care about. `taken` for load, restore, command connection, Wi-Fi and firmware may now combine the explicit set with `heldElsewhere`, and I have to check that `taken(commandConnection)` doesn't turn true merely because the mode is control in places where the old flag was false. `heldElsewhere` returns false for routine control and tag scan, so those claims rely on their explicit set. The retry callback must stay a no-op once the session has ended or a peripheral has been found during the rest. `connectFailed()` returning true must mean "scan now", and `retryLoadAfterConnectFailure` still returns true in both cases.

Tests should pin down the following. A silent device fails a load with no data and a restore, but not a reload over shown data. The "waiting" answer stops the bound. Two failed connects rescan immediately, while the third waits for the pause and then rescans only under the guard. A ready data channel resets the count. A routine command with no answer ends with the routine error and closes the idle control session.